The net-service benchmark still drives the old `Remote` object from "app/remote.h". The shared state has moved to `Session` under "session/session.h". The benchmark needs to build against that and run a poll tick through the session's own entry point, rather than reaching into the poller's timer handler.

Right now the `Serving` fixture holds a `Remote` built on a `SimDevice` and hands it to `NetService`. `BM_PollTickWithViewers` advances the instrument by calling `remote.poll().Timer3_Timer()`, which is a form-event name leaking into test code. The other benchmarks and tests are moving to `Session`, which gets `pollOnce()` for one tick and `start()` in place of `Form_Load()`. This file should follow so the tree builds and every caller goes through one entry point.

I keep the member name `remote` so `NetService service{remote}` and the `s.remote` uses stay untouched, matching the other files. `NetService` probably still needs a look to confirm it takes a `Session`. The benchmark's meaning must stay the same: one poll tick plus one `publish()` per iteration, with every viewer getting an event. That makes its timings comparable with earlier runs.